The test sources do not match the project's clang-format style. There are misindented "clang-format off" markers, column-aligned trailing comments, and one-line enums and structs. Running the formatter over them produces churn, which buries real edits in reviews. The tests should be formatted the way the tool would leave them, with no change in behaviour.

In the state value encoding tests, the "// clang-format off" marker inside the WritesEachKind case table is indented at the struct's closing-brace level, not at the level of the member fields. In the ReadsEachKind table, the comments after the out-of-range "7" case and the unparsable "abc" case are padded with extra spaces to line them up. clang-format re-indents the marker and drops the padding to a single space. Until the file matches, every formatter run rewrites these lines. I'll apply what the tool produces rather than adding more off/on guards, because the guards would leave the style inconsistent.

The same pass touches the other files that change with it. The parameter enum and ParameterKind go one enumerator per line. Local structs like Layout and Switch get braces on their own lines. Lambda bodies are re-indented. Trailing comments lose their alignment. None of this changes any tokens beyond whitespace, so no test needs new assertions. Building and running the existing suites unchanged should show that nothing moved.